Date parsing accepts typos as years. Text such as «2026 Z356» runs on into a seven-digit year, and any year below a hundred million passes. Dates should allow four-digit years at most, and stray digits after the year should make the text no date.

Right now `parse_date_value` appends every digit to `fields[field]`. Once `field` reaches 2 it never moves past it, because separators only advance it while `field < 2`. So any digit later in the text lands in the year, whatever space, separator or letter stands between. The only guard is `largest_year`, set to 100'000'000 so that the count since 1900 fits the calendar fields. A glued-on typo like «2026 Z356» stays under that and gives a nonsense year. Raising the cap's strictness alone is not enough, because «2026 5» still merges into a five-digit year.

I'll do two things. First, I'll lower `largest_year` to 9999, probably still checked where the year is validated. Second, I'll end the year at the first non-digit after it has digits, and return `d` early if a digit turns up after that. Tabs, newlines and carriage returns are skipped before this check, so they don't split a year. A year field that is still empty isn't ended by separators. Trailing letters with no digits after them still pass. Tests should cover:
- «2026 Z356» is rejected.
- Year 10000 is rejected.
- 9999 is accepted.
- A normal date with trailing letters still parses.